The benchmarks each build their own Delhi-located chart input. The scan benchmark has a local helper that fills in the same zone, longitude and latitude that the chart-calculation benchmark writes out by hand. This duplication lets the benchmark inputs drift apart. The goal is one shared definition of a Delhi-placed input that every benchmark draws from, with the benchmarked workloads themselves left unchanged.

This scan benchmark has a file-local Place(year, month, day, hour, minute). It fills a ChartInput with the given date and time and a fixed location: zone 5:30, longitude 77°13' east, latitude 28°39'. The chart-calculation benchmark spells out the same location fields inline in its Birth(). I'm moving that into a shared bench helper, bench::AtDelhi in bench/bench_inputs.h, which takes the same five integers. Both benchmarks will call it. Place goes away here, and the birth and day inputs come from AtDelhi with the same arguments as before.

I'm keeping the helper's signature identical to Place so the call sites only change in name. The shared helper has to set exactly the fields Place set, including the int16 casts on the date and time, and the same location values. Otherwise the benchmark numbers stop being comparable. The rest of Scan should stay as it is: the ScanRequest with its Until date and 10-minute step, and the /dev/null output. A quick check is that a chart built through AtDelhi matches one built the old way, field by field.